In the electrical element dialog, the contact and coil pages let the user pick either orientation, "|" or "--". But the symbol set turns every contact and coil its own way when a document is read, and a PLC input is always drawn "--". So a choice that goes against the symbol set is silently lost after a reload. The dialog should offer only the orientation the element will keep, with that one pre-selected and the other visible but disabled. While there, the contact page's crowded controls should be laid out so they no longer overlap.

Today `imposta_contatto` checks `sotto` when `regione == "Europa"` and `destra` otherwise, but both radio buttons stay enabled. A user can switch to the other orientation and the OK handler will store it. The next time the document is read, though, the symbol set turns the contact back, so the dialog offers a choice it cannot honour. `imposta_ingresso_plc` never touches the orientation at all. A PLC input page can therefore show whichever radio was left checked by a previous contact page, even though a PLC input is always drawn "--". The coil page in the relay code has the same pattern in `aggiorna_figura_rele`, where `rele_vert` or `_destra` is checked by region and both stay selectable.

I don't want to hide the wrong orientation. Keeping it visible but disabled tells the user that it exists and that this symbol set doesn't allow it. So I'll add a small member, `orientamento_dal_simbolo(bool verticale)`. It enables `sotto` only when vertical, enables `destra` only otherwise, and checks the one that stays. The contact page calls it with the region test. The PLC input page calls it with false right after setting `N_O`, so "--" is forced whatever state the widgets were in. On the coil side I'll inline the same enable/check logic in `aggiorna_figura_rele`. A timed coil has no orientation, so `orien_rele` should hide along with `tipo_rele` when a timed type is clicked. In `imposta_rele`, both groups need showing together on the plain path and hiding on the PLC path. Checking the plain coil earlier in that function makes them visible again.

The layout on the contact page also needs fixing. The "Test" tool button sits at x 188 with width 40, so it runs past the right edge of `Box_nome_ind`, which ends at 209, and into `gruppo_stabile`, which starts at 208. I'll narrow `indirizzo_contatto` to 80 and move the button to x 163, width 42, so it ends inside the group. `Box_nome_ind` loses a few pixels of height. "Monostable" and "Bistable" side by side in a 168-wide box are cramped. I'll stack them vertically at width 150, which means `gruppo_stabile` grows to height 64 and shifts to x 212 with width 164. Its right edge stays at 376.

While touching `imposta_contatto`, I'll replace the hand-written loop for the colour buttons with the shared uncheck helper. That loop turns auto-exclusivity off, unchecks the button, and turns it back on. The same loop appears in `deseleziona` elsewhere, so both callers can use one routine.

There are a few edge cases. Order matters: `orientamento_dal_simbolo` must run after any reset that could re-enable or re-check the buttons. The PLC page must not inherit a disabled `destra` from a European contact page opened just before, and calling the helper with false re-enables it. I also need to check that switching between the contact and PLC input pages in one session leaves exactly one orientation enabled each time.

The test should loop over cases: contact in Europa, contact in USA, PLC input in both sets, and coil in both sets. For each case it asserts that the kept radio is checked and enabled and that the other is disabled. A `SCOPED_TRACE` naming the set and widget makes failures readable. Then it should open a US contact, give it a name, press OK, and check that the stored valve's orientation is "destra". That proves the enforced choice actually reaches the document.